Several password behaviours need fixing and pinning in the test suite. When many desktops guess wrong for one user at the same time, more guesses than the lockout limit can get verified. A cipher-to-hash upgrade accepts a wrong key whenever every stored cipher text happens to read as text. Under bcrypt, a new password over 72 bytes is silently truncated. If a connection drops after a statement ran but before its reply arrived, the statement may be sent again. Each of these needs a firm, tested answer.

The concurrency test starts sixteen processes under a limit of six. It only asks that at least the limit came back as wrong and that the stored failure count equals the number of wrong answers. That accepts any number of verified guesses above the limit, so racing guesses can each be checked against the hash before any of them is refused as locked. With a cheap cipher the window is small. Under bcrypt one verification takes long enough for guesses to overlap. I want the test to use a bcrypt hash (`hashPassword("pw", 10)`, with `password.hash` set to bcrypt) and twenty processes under a limit of five. It should demand exactly five wrong answers, a stored failure count of five, the rest refused as locked, and one lock log row. Keeping the count inside the lock-time check is what makes the limit exact. A retry or an after-the-fact correction in the test would not.

The upgrade verb judges a key only by whether the cipher texts decipher. The old test expected "1 of 2 stored password(s) do not decipher" because bob's text failed under the wrong key. With alice alone, though, a wrong key under which her text reads as text would rewrite it into a hash of the wrong plaintext, and that cannot be undone. So the key has to be proven. A known user and that user's password, passed in an environment variable so it stays off the command line, must decipher to exactly that password before anything is written. Without the proof the verb answers 2, like a missing key. The test should cover each refusal and its reason. A wrong key and a wrong password both give "does not decipher under this key to the password given". A user who already holds a hash, and a user who does not exist, both give "no password held as cipher text". After every refusal alice's stored value must be unchanged. Only then is bob added, the proven run upgrades both, and both log in. A later run finds nothing left to do and prints "0 password(s) upgraded". The test helper has to clear and set the new variable the same way it handles the new-password one.

bcrypt uses only the first 72 bytes, so a longer password would be accepted and then quietly cut. I want ChangeUserPassword to answer VARDEX_PASSWORD_POLICY for it, with the length counted in UTF-8 bytes and not in characters. Twenty-four three-byte CJK characters (72 bytes) pass, and twenty-five are refused. The `user passwd` and `user add` verbs should give their own "longer than 72 bytes" reason and write nothing. The repass dialog probably needs its own message too.

The last case is a reply lost after the statement reached the server. A transparent reconnect-and-retry would count one wrong guess twice, or apply a password change twice. The call should answer VARDEX_ERROR with text saying the statement "may or may not have been carried out", and the next call should take a fresh connection. To test this I need a loopback proxy on its own thread, because the library's calls block the test thread. It forwards traffic both ways and, once armed with a text, lets the matching client message through, then swallows the server's reply and closes both ends. It is PostgreSQL only and skips when no cluster is available.

In the proxy, the pattern disarms after its first match so later traffic flows normally. Shutdown relies on 50 ms poll timeouts and an atomic stop flag, and the pump threads are touched by the acceptor alone until they are joined.

For the lost-reply test, I drop the reply to the lockout insert and expect one failure counted. Then I log in correctly, which clears the count to zero. Next I drop the reply to COMMIT on a password change. The new password must work, the old one must give wrong-password, and the failure count must end at exactly one.